The kernel namespace tests handle time and host hooks in ways that make them fragile. Each test either waits for a real clock tick or installs its own fake clock in a file-level global, and each undoes its host-call overrides by hand at the end. The freshness-rule test also requires that a stale answer is still returned inside the window, which is allowed behaviour but not required behaviour. I want these tests to use the shared scratch-device support that the enumeration, hostile and media tests use. Time should advance deterministically, cleanup should happen on its own, and the tests should check only what must hold.

These tests include the old kernel fixture header and call AfterClockTick whenever a change made behind the kernel's back has to become visible. That helper probably waits on the real clock, which costs time and depends on the host. NamespaceTablesFollowTheFreshnessRule works differently: it installs its own clock through fsinfo::SetClock, backed by a file-level g_now set to 1000 seconds. It calls host::RestoreOps at the start of every row and again at the end. The neighbouring enumeration, hostile and media tests are moving to the shared scratch-device support, which owns a controllable clock and restores host hooks at teardown. Keeping this file on the old fixture would leave two mechanisms side by side.

I'll switch the include and replace every AfterClockTick with an explicit advance by one tick. This states the intent, "another process's change is seen from the next tick on", right where it matters. I'm moving that comment to the first advance, where the behaviour is first relied on. In the freshness test I'll drop SetClock, g_now and both RestoreOps calls, because the fixture now owns the clock and the hook cleanup. ForgetHost stays at the top of each row so the filesystem traits are learnt again for the fine or coarse case. StampedStat and StatFsOf are reinstalled on the table every row anyway.

The freshness rows need rethinking. The old table had a `seen` column, and its false rows asserted that within the coarse window the stale table still answers. That pins an implementation choice. The rule only promises that an outside change is seen once enough time has passed; answering sooner should not fail a test. So I'll remove the column and the within-window rows. Each remaining row names how far to advance: one tick for the fine cases and for the settled coarse case whose stamps move, and the coarse window for the unsettled case and the own-change case. Every row then expects the outside name to be found. The enumeration test relaxes its comment the same way, to "may answer for a short while".

One edge case comes from the clock. g_stamp used to be built from whole seconds because g_now was a round number. With the fixture's clock, Now() may fall inside a second, so I'll set both tv_sec and tv_nsec from the computed stamp. Otherwise the fake stamp could land up to a second off from what the row means by stampAge. I'll also drop the create_directories before seeding. The namespace test already writes into a freshly removed folder without creating it first, so Write probably creates parent directories; that is worth confirming in the support code.

In NamespaceSeesChangesMadeBehindItsBack, the last step removes D/new.txt and then expects ERROR_FILE_NOT_FOUND after a tick. With a simulated clock, the folder's real mtime may not move in a way the rule trusts relative to the fake time. So I'll stamp the folder before advancing, so the removal shows up as a change to its stamps. I still need to check exactly what Stamp sets in the support code.

The tests should pin down a few things. Changes from outside become visible after one tick on a fine filesystem and after the coarse window on a coarse one, including after this process's own change. A cached folder replaced by one spelt differently only in case is found again. A removed entry reports ERROR_FILE_NOT_FOUND. None of this should depend on sleeping or on stale answers persisting.